Every benchmark program repeats its own startup: platform setup, application creation, the benchmark library calls and teardown. The copies have drifted. Some skip application setup or the library shutdown, and some override a user's chosen display platform. All benchmarks should start and stop the same way.

Right now this file's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Its neighbours each do a slightly different version. Some also call SetUpApplication, some honour an existing QT_QPA_PLATFORM, and a couple never call Shutdown. Several also repeat the same seeded temporary home: a temp dir, a seed database, DataModuleCreate, and setting frmDM and clearing it again. I want a single RunBenchmarks(argc, argv) in a shared bench_support.h so every main is one line. Where a file needs it, the helper should take an optional teardown callback and an optional setup callback that runs after the application exists. The window benchmarks need their home built after fonts and styles are ready. The picker must drop its fixture before the application dies.

This file has no fixture, so it only needs the include and the one-line main. Whether this file behaves the same afterwards depends on the shared helper. It probably applies SetUpApplication here too, which this main does not do today, and keeps a platform the user has set. A check should confirm the benchmarks still run headless with no display.